When text in a very large font is recorded into a metafile and the metafile is later played onto a pixel canvas, memory use grows far beyond what the output needs. An image of each glyph is kept for as long as the font lives. Forty glyphs 2,000 pixels high take hundreds of megabytes, so a document that names such a font can make a reader run out of memory. Playing such a metafile should use little memory and still put the text's ink on the canvas.

Today ShowShaped only checks whether the cairo target is an image surface. Any other target, whether a PDF page or a recording, gets the layout through pango_cairo_show_layout as real glyphs. For PDF that is right. For a recording it is not, because a metafile is mostly replayed onto pixels later. At that point cairo rasterises each glyph and caches the image for the font's lifetime. For huge glyphs this is exactly what our own quarter-pixel masks avoid on image targets: scaled or non-simple text is drawn as filled outlines there instead.

I want a recording to take the same split as pixels. Simple shaped text still goes through show_layout, where cached glyph images stay small. Text that is not simple falls through to the existing pango_cairo_layout_path branch and is recorded as outlines. The condition keeps vector surfaces other than recordings unchanged. I'm choosing this over capping the font size or clearing cairo's glyph cache after replay, because a cap loses fidelity and clearing the cache is global and late. Whether a 2,000-pixel font actually makes shaped.Simple false needs a check in the shaping code. If it doesn't, the huge-font case would still go through show_layout and the fix would not take effect.

The test records forty distinct glyphs at font height -2000, with a clear brush, into a 64×64 metafile, and draws it onto a 64×64 white canvas. It measures peak RSS growth through getrusage and requires under 40 MiB. Because ru_maxrss is a peak, growth measured during the draw is what counts. The test also requires at least one non-white pixel, so that outlines still produce visible ink where the glyphs cross the canvas.